Serial writes on some adapters stall far longer than they should. After each request the connection waits for the driver to report its output queue empty, but some drivers never report that: cdc-acm counts whole transfer buffers, 1280 bytes or more for a 5-byte request, and a line whose far end stopped reading keeps its queue. The wait should be bounded by the time the bytes actually written need on the line, so replies are awaited promptly. The wake-up break should not be sent on a line whose output stays queued. Serial ports should also be opened, closed and drained the same way everywhere.

Today CPolaczenie keeps the serial port as a raw descriptor in port_ next to a line_ object from serialline::CurrentSerialLine. OpenPort calls ClosePort, opens the COM device and stores both. Write purges, writes with a deadline from LineTimeMs(count, baudRate_), then calls line_->Drain(port_), which waits until the driver says nothing is queued, up to that function's own bound. The destructor calls ClosePort and then closes the TCP socket. WakeUp sets break, reads one byte and clears break, and never checks whether the break took effect.

The trouble is the drain. Its end depends on what the driver counts, not on what we wrote. With cdc-acm the queue reads as whole transfer buffers, so a tiny request looks like kilobytes still pending. On a stalled line the count never drops at all. Either way every request pays the full drain bound before the reply wait begins, and at slow speeds that is long.

SerialHandle, in the other port classes, has the same descriptor-plus-line pair and its own workaround for a stuck output, the outputStuck_ flag. Patching CPolaczenie on its own would leave two copies of the same logic drifting apart. So I move both onto one port object from serialline that owns the descriptor and the line. That object is opened from the COM path, closes itself, and drains against the byte count and a start time, giving up once those bytes would long have left the line. CPolaczenie then keeps port_ as that object. OpenPort becomes a single Open call; the comment about releasing a port that is still open stays, because I expect Open to close first, and that needs checking. ClosePort, SetLine, ReadSerial and Write forward to the object, and the destructor stops calling ClosePort. That last step is only correct if the object closes itself on destruction, so I have to confirm it does.

In Write I take the start time before the write loop and pass it, with count, to Drain. The bound then covers the whole transmission, not the part after the last write returns, and the comment changes to "can have left the line". ReadSerial and Write read the descriptor once into a local. Nothing in either function closes the port partway, so that looks fine, though before, port_ was rechecked on every loop pass. For WakeUp, a break refused on a line whose output stays queued now returns 1 straight away, because the meter cannot be woken. The clearing Break(false) stays unchecked. SetLine still returns false when the port is closed and still keeps baudRate_ for the write deadline.

On edge cases: a zero-length write reaches the drain with a count of 0, and its time on the line is 0, so it should return at once. If the speed is unknown, the time on the line is worked out as for 300 baud. A Write that fails partway skips the drain, as it does now. SerialHandle drops outputStuck_ and drains with the worker's wake-up as its pause, so a triggered wake-up ends that wait too.

Tests should cover a few things. A queue that never empties must be given up at the bound of the bytes written, not the bound of 1280 bytes. TimeOnTheLine must match its worked values for parity and stop bits. A device that is not a terminal must report no queue and fail the drain. Beyond that, I would like a test that WakeUp returns 1, with no read attempted, when the break is refused.